On Linux, each program shell keeps its own form-event object next to the shared shell. Meanwhile the tray, the timers and the Settings and About dialogs run the form's handlers straight through the error box. That leaves two routes to the background form, one owned by each shell. All handler dispatch should go through one event object that the shared shell owns, so the X11 and Wayland shells stay alike and cannot drift.

Today WaylandProgramShell builds its own FormEvents member, events_, from form_, shared_.errors and shared_.application. It hands events_ to the hot keys and the overlay, and the portal shortcut's callback arms through it. At the same time, SharedShell builds the timers, the dialogs and the tray application against ErrorBox directly. Each of those wraps its handler in errors_.Run. The tray path reaches the background form through ShellApplication::Attach. So one piece of guarding logic lives in two places, and each shell has to wire its own copy. I want SharedShell to own the one events object and to take the form at construction, so the object can exist before the timers and dialogs that now need it. FormEvents gains TrayClick, TrayMenu and Handle, and every consumer takes IFormEvents& instead of ErrorBox. The tray then stops needing the form at all.

In this shell that means passing form_ as a new SharedShell constructor argument and dropping events_. The hot keys, the overlay and the portal callback then use shared_.events. Construction order matters: shared_ is built before hotKeys_ and overlay_, so shared_.events must be a member built early inside SharedShell. It also has to be built before SharedShell's timers and dialogs. form_ only has its address taken before it is created, which is probably fine but worth a look. The X11 ProgramShell needs the same edit, and its Errors() accessor becomes Events(). A test should check that a throwing timer, tray or dialog handler still ends up in the error box, and that the hot key still arms.